The learner's record should say where each practised sentence came from, so that a later review can bring the lesson back. Today a lesson loaded into slot 18 is known only by the line as typed. For a library lesson the record needs its name. For a file it needs the full path. A review must be able to load that same lesson again with no dialogue, and report a fault if the lesson is gone or does not parse.

Today LessonLoader keeps only `name`, which holds the line as typed and is later replaced by the library lesson's name when a number was given. Nothing remembers whether the file came from the library or from the learner's disk, or where on disk it was. The typed name is in the console's encoding, which is not necessarily what the platform's names use. So the loader needs three more fields. `name_in_utf8` holds the name as the platform had it; it has to be taken in load_named, while the platform still knows the typed line. `library_name` points at the library lesson's name. `full_path` holds the file's absolute path, resolved right after a successful open. The two path buffers are sized for three bytes per name byte plus a terminator.

I will pull the library-opening code out of load_file so that the new reload_lesson can reuse it. reload_lesson opens the library lesson by name when there is one, otherwise it opens the path directly, and it returns cannot_open on failure. Edge cases matter here. Both fields must be reset at the start of every load_file. `name_in_utf8` must be cleared when the name is too long, holds a NUL, or gets replaced by the ASCII lesson name. A path that cannot be resolved must leave `full_path` empty. Tests should pin down the library, file and unresolved cases, and a reload of a deleted file.